Decoding a large picture can still use far more memory than a browser tab can spare. A 16-bit RGBA PNG of 32 megapixels peaks around 614 MB, and progressive JPEGs aren't capped either. Picture preparation should stay within a fixed memory ceiling that counts the file itself, and it should refuse oversized files as "too large" before decoding starts. Today they either succeed at huge cost or fail with a generic decode error.

Right now the PNG header reader only records `pngPixelBytes`: channels from the colour type, doubled for 16-bit depth. The stb path turns that into a per-pixel guess, 4 × pixel bytes + 4, at least 8, plus twice the file size and padding. That guess can't tell an interlaced PNG, which stb inflates and holds in several copies, from a plain one. It also ignores that sub-byte depths pack rows tightly and that a palette image comes out of the decoder as RGBA. To budget a PNG properly in the new memory module, I need the inflated row size including its filter byte, the interlace flag, and the channel count and byte width the decoder will actually produce.

So I'm extending the header check to require the interlace byte, which sits four bytes past the depth after the colour type, compression and filter bytes. The minimum length rises from the depth offset + 2 to more than the interlace offset. Row bytes are 1 + ceil(width × channels × depth / 8). For colour type 3 the decoded channel count is 4; otherwise it matches the file's channel count. Non-PNG formats keep the struct defaults of 4 channels and 1 byte. Tests should cover a 1-bit palette PNG's row bytes, the interlace flag set and unset, 16-bit decoded bytes, and a header cut off just before the interlace byte returning nothing.